Every simulator link (FS2004, Aerofly, X-Plane, MSFS) has its own set of functions to start it, stop it, and ask whether it is running or connected. The names are not even consistent: Aerofly's start is called "Connect…" while the others say "Start…". All four links speak the same UDP request protocol, so this duplication makes callers and tests branch per simulator for no reason. Starting, stopping and querying should work the same way for any link, with the link passed in. Every link must behave exactly as it does today.

Today the FS2004 tests drive the link through StartFs2004Link, StopFs2004Link, IsFs2004LinkRunning and IsFs2004Connected. The Aerofly, X-Plane and MSFS tests have their own matching quartets, and Aerofly's start goes by ConnectAeroflyLink. Every link already exchanges the same UdpLinkRequest records: register, registered, map-ready, unregister. Each has a worker that runs until time-outs or a stop message end it. So the per-simulator entry points are probably thin wrappers around one shared loop, repeated four times with small naming drift.

I want one family of calls that takes the link as an argument: StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected. FS2004 is named by Fs2004Link, and the others by AeroflyLink, XPlaneLink and MsfsLink. I could keep the old names as forwarding wrappers. That would leave two ways to do the same thing, and the inconsistent Aerofly name would live on. A clean switch of every caller is simpler. Whatever holds the links' state, probably a per-link descriptor with its running and connected flags, has to be reachable through these identifiers. I still need to check that no other caller in the program, such as the UI or settings code, uses the old names.

In this file the work is mechanical. The datagram fixture checks the connected flag after a state arrives. RegisterAndFly starts the link, answers the registration with a slot, sends a state at latitude 47 and waits for connected. The link tests start, stop and wait for the running flag to drop. Each of those calls moves to the generic form with Fs2004Link. The expectations themselves must not move. These tests are the evidence that behaviour survives the change, so only the call names change.

The edge cases these tests already pin down matter more now, because shared code must not flatten per-simulator differences:
- A first FS2004 state at latitude zero leaves the link unconnected, yet latitude still becomes 53.5 and longitude 10.0.
- A state sent before the registration ends the FS2004 link. Aerofly, in contrast, keeps running and ignores such a state. A generic implementation must keep that difference in the per-link handling.
- A module that falls silent ends the link within four Wait periods. The link sends an unregister, leaves WeatherRequestFlag at 0, and then accepts a fresh registration with a new slot and state.
- Keep-alives hold the link open across what would otherwise be five consecutive 200 ms time-outs.
- An unknown message type ends the link and unregisters.

On connection, Aerofly connects at the ready step while FS2004 and X-Plane connect on the first state. So IsUdpLinkConnected has to report whatever each link's own rule sets, not one common trigger.

The stop path needs care too. After StopUdpLink(Fs2004Link), the unregister record must still carry client id 1234 and the weather value the last request left. The running flag must then fall. If the shared stop resets the request record before sending, that assertion fails, which is the point of keeping it.

For tests, I keep the existing FS2004 cases intact under the new calls; together they cover start, connect, stop, time-out, re-registration and error endings. Running all four simulators' suites after the switch shows whether the shared entry points honour each link's rules.